The ticker bar keeps animating its scrolling text even when nobody can see it: while the session is locked, while the window is hidden, and probably while a full-screen program covers it. That spends CPU and drawing work for nothing. The ticker should hold its frames whenever the bar cannot be seen and resume as soon as it can. The feed must keep reloading on its usual schedule in the meantime, so the news is current when the bar appears again.

Today the main form drives the ticker and the reload timer with no notion of whether the bar is visible. OnReloadTimer reloads the feed and starts the ticker's animation. Nothing stops the frames while the session is locked or the window is hidden. The real window already receives the signals that matter, including session-change messages, WM_SHOWWINDOW and the app bar's full-screen notice. What is missing is one place that combines them and holds or releases the ticker.

I want a visibility watcher that is built on the real window and handed to the form through TMainParts, the same way the app bar and the resolution watcher arrive. The form keeps it and points it at its own ticker. Handing it in keeps the platform out of the form. In the test I can build it on a ModelForm over a HookPlatformModel, with a platform stub that reports the window visible and not minimised. Then only the dispatched messages drive the outcome. The composition builds the real watcher with the system's visibility platform. The app bar's full-screen callback probably needs wiring to the watcher as well; I still need to look at that.

The test should fix the order of events. A session lock holds the ticker. Hiding the window keeps it held. An unlock while the window is still hidden must not release it, so the watcher has to track each cause separately rather than toggle on one flag. Only showing the window releases it. Right after the lock, a reload tick must still start the feed animation, which proves that holding the frames does not stop the reloads.